When pass 2 fails, the assembler leaves behind a truncated HEX file with no end record. If an older HEX file existed, it is overwritten. A programmer or build script can then pick up a broken image. A failed run should leave the HEX file exactly as it was, or absent if there was none, while still keeping the partial listing.

Today the hostile-input test accepts the current behaviour on a pass-2 failure. Whenever p.HEX exists after a failed run, the test expects both p.HEX and p.PRN in the directory. It also asserts that p.HEX lacks the ":00000001FF" end record. So a half-written HEX file is treated as normal. I want the HEX output written only once the whole run succeeds, probably through a temporary file that replaces the real one at the end. The alternative, deleting the HEX file after a failure, would still destroy a previous good image.

In the hostile test, the failure branch should key on p.PRN existing and expect only the listing. The exact directory listing then catches any leftover temporary file. Another test should cover two cases: with no prior HEX file, none appears, and with an old end-record-only file, it stays untouched. Write errors on the HEX file itself, such as a full disk, still need their own reported message.